Several engine test files each carry their own copy of the same helper. It compiles MIV text with the debug slot emptied and checks that compilation succeeds. The copies have already drifted in their comments. The helper should live in one shared place so every test compiles text the same way and any fix lands once.

Each of these test files defines its own `CompileText`. Every copy saves `mivDebugSlot`, sets it to null, expects `context.Compile(text.c_str())` to return 0 (printing the narrowed text on failure), then puts the slot back. The slot is emptied because the compiler notes source indices only when a debugger is present, and the tests want the definitions to be identical on the plain and the hooked path. The bodies match, but the comments differ: some copies have none, and one wrongly says it also runs the text. That kind of drift is what I want to end.

I'll put a single `inline` `CompileText` in the `enginetest` namespace of the shared support header the tests already include. That header needs `engine/CompileContext.h` for `mivCompileContext`. Then I'll delete the local copy in this file and in the others, and check that each caller still resolves the name, probably through `enginetest`. Behaviour should not change, so the existing tests are the check, and they should pass unchanged on both paths.